The test support helpers can spin the event loop until a condition holds or for a fixed time. Nothing lets a test flush pending work deterministically: posted events, deferred deletes, zero-time timers and ready notifiers. Tests fall back on sleeps or arbitrary durations, which is slow and flaky. I want a bounded way to process until the application is quiet, with a result saying whether quiet was reached.

Today runUntil waits on a predicate under a QDeadlineTimer, and runFor loops processEvents with a 10 ms slice plus a 1 ms sleep until the duration passes. Both depend on wall-clock time. Neither can tell a test that everything already queued has been delivered, so tests guess at durations. I will add drainPostedEvents(maxRounds). Each round calls sendPostedEvents, then sendPostedEvents with DeferredDelete, because outside a running event loop deferred deletes are not delivered unless asked for explicitly. It then calls a non-blocking processEvents so zero-time timers and ready socket notifiers fire. Delivering one event can post more, so one pass is not enough. The loop keeps going until a full round delivers nothing, or maxRounds runs out, and returns whether it went quiet. That lets a test assert on quiescence and not hang on something that keeps reposting.

To see whether a round delivered anything, I install an application-wide event filter, a small QObject subclass in an anonymous namespace. It counts every event and passes it through unchanged by returning false. It probably only sees events for objects on this thread. The filter is removed before returning. The header needs the declaration, and maybe a default for maxRounds. Tests should cover a deleteLater chain, a zero-time timer, and an object that reposts to itself forever, which must return false.